In the editor, the bindings between controls and parameters live in their own list, far from the code that builds each control. Each build step then calls back into that list by control. Control names and caption names are set in a separate pass, and every control's position sits in one large layout function. Adding or moving a control means touching three or four places that can silently drift apart. I want each section to bind, name and place its own controls where it sets them up. The editor's behaviour, names, parameter wiring and layout should stay the same.

Today the editor header declares `listBindings()` and `bindControl (juce::Component&)`. The first fills the binding list with every control that follows one parameter. The second takes an already-listed control and binds it, so each section's build code calls `bindControl (flamButton)` and the parameter, the options and the name all come from elsewhere. Labels go through `setupSectionLabel (editor, juce::Label&, text)`, and their names are presumably given later in `nameControls()`. Positions all come out of a single `designBounds()`. Nothing ties a control's set-up, its parameter, its name and its place together, so a mismatch only shows at run time.

I want the binding stated at the point of set-up. I'll replace the lookup form of `bindControl` with a template taking the member name, the control, a `KVParameterRef` and `KVParameterBinding::Options`. It adds the entry with `bindings.add` and binds it against `audioProcessor` at once. It has to be a template in the header because the controls are sliders, combo boxes, buttons and toggles of different types, and `bindings.add` probably dispatches on that type. A `KV_BIND` macro in the sections' bindings header will stringify the member so the recorded name cannot differ from the member's spelling. Options like `through (burstSwitch)`, `returnsToInit (Refresh::unlessPressed)` and `refreshed (Refresh::byHand)` now sit beside the control they affect. REPEAT stays bound by hand because it is on only while held. PLAY and TEMPO follow the host's transport under DAW sync, so their refresh stays by hand.

Rows of eight need their own path. `bindRow` loops over a `std::array<Control, 8>` and builds each entry's name with `KVParameterBinding::rowMemberName (name, i)`, binding it to `{family, i}`. Index 0 is "name[0]" and member 1 of the family. That off-by-one between name and member number is the edge case I most need to keep exactly as the old list had it.

For captions, `setupSectionLabel` will take a small `KVNamedLabel` carrying the label and its member name, which becomes its component id. `KV_LABEL (member, text)` and `KV_ROW_LABEL (row, index, text)` name the label where it is set up. The row form casts the index to int for `rowMemberName`. `KV_NAMED_LABEL` is for set-up code that walks a table of labels. The struct holds a reference, so it must only live for the call.

Layout splits the same way. `designBounds()` stays as the entry point but calls one `place…` member per section: preset row, voice, clock and sequencer, trigger and sample-hold, rhythm and patch bay. Each takes a `KVEditorPlacements&`. I forward-declare that class in the editor header so the header doesn't need its definition. Each section's file includes the placements header and keeps its own spacing constants, such as the step column spacing and the second sample-and-hold offset, next to its controls. `listBindings` and the old `bindControl` go away. Every section file switches to the new forms, and whatever in `nameControls` named these controls and labels probably needs trimming so nothing is named twice.

A test should check that the binding list matches what it held before: the same names, parameter refs and options, in a stable order, with no control bound twice. It should confirm that row entries map "x[i]" to member i+1 and that every label's component id equals its member name. It should also compare `designBounds()` against the previous placements rectangle by rectangle, including hidden controls.